Choosing a detector option in the window and copying a plateau selection with Ctrl+C both have behaviour that only runs inside the window, so nothing checks it. I want both available as plain functions beside ApplyDetectorRange, with the same results, so they can be tested.

Picking detector option 0, 1 or 2 sets the HV range, step and DetectorType, and Ctrl+C builds clipboard text from the plateau selection. That logic probably sits in the window's handlers, tangled with widget code. I will move it next to ApplyDetectorRange, read the limits from p.config.HvLimits and reuse hundredthStep. The window then only calls these functions and hands the text to the clipboard. Passing PlateauView by const reference keeps the copy free of any widget.

The odd cases must match exactly. Option 0 gives a fixed range of 1 to 1024 with step 1. Option 1 with a method it has no scintillation range for changes neither the range nor DetectorType. Option 2 with an unknown method keeps the range but still sets the type and recomputes the step. Any other option returns before ResetPlateauView. For the copy, a start in column 2 begins at column 0. Every cell ends with a tab and every row with CR LF. If rowSel is below row, the text is empty. Tests should cover each of these cases.